The service's SQLite store handles failed writes badly. When a write cannot reach the file, for example because the disk is full or there is an I/O error, callers still see success, or the store loops forever trying to draw a fresh random code. Claiming a personal express number also checks availability and applies the change in separate steps, so two phones asking at once can both be told yes. Every store write should report failure so the caller can answer with an error. Random-code retries should be bounded. Claiming a personal number should be a single atomic decision. Old messages and unreferenced files should also be cleanable.

Today the Statement wrapper's run() returns true only on SQLITE_DONE, and nothing records why a step failed. Because of that, registerDevice and insertMessage loop with `for (;;)` and retry on any failure, on the assumption that the only possible failure is a clash of the random codes. On a full disk that loop never ends and holds the mutex the whole time. setPermit, setPushToken, insertFeedback and upsertFile are void and discard the result of run(). deleteMessages issues BEGIN IMMEDIATE and COMMIT without checking either of them, so a failed UPDATE in the middle still commits and reports a partial count.

The root problem is that the wrapper throws away the step code. I'll keep the last sqlite3_step result in a member and add a check that masks off the extended-code bits and compares with SQLITE_CONSTRAINT. That lets a retry loop tell a UNIQUE clash, which is worth another draw, apart from anything else, which should stop the loop at once. I'll still cap draws at a small constant so that a run of bad luck can't become a spin. On giving up, I'll record sqlite3_errmsg in error_ and return nullopt or false. For registerDevice I'll also drop the pre-insert SELECT on toid. The UNIQUE index already answers that question atomically, and checking first only adds a window in which another writer can slip in.

For multi-statement writes I want a small transaction helper. It takes a body lambda, begins IMMEDIATE, commits only if the body returns true and the COMMIT itself succeeds, and rolls back otherwise. setPushToken and deleteMessages move onto it. deleteMessages returns nullopt on failure rather than a misleading count.

The personal-number flow is the racy one. tokeyTaken and setTokey were separate calls, and the once-per-interval rule probably lives in the caller, so two requests could both pass the check. I'm replacing them with a single claimTokey that runs the taken check, the same-value shortcut, the interval rule and the UPDATE in one transaction, returning Ok, Taken, TooSoon or Failed. If the UPDATE still trips the unique index, that becomes Taken. If the body says Ok but COMMIT fails, the result has to be downgraded to Failed. The old setTokey could clear the number by binding NULL for an empty tokey. The new path always binds lower(tokey), so callers that unset the number need a look. setPermit should also report whether exactly one row changed, so that an unknown devid doesn't read as success.

For retention, upsertFile now stamps created_at. Uploading the same file again resets it, which starts a fresh grace period before the file is sent. purgeMessagesBefore blanks content and file fields of received messages deleted before the cutoff and of phone-sent messages created before it. orphanFiles lists file rows older than the cutoff that no message references, and gets an index on messages.file_hash so the NOT EXISTS is cheap. deleteFile removes one such row. The header needs [[nodiscard]] on the new return types, and every caller has to turn a failure into an error reply. PhoneApi and the context will need updating to match.

Tests should cover these cases. Two concurrent claims of the same number differing only in case yield one Ok and one Taken. A second change inside the interval gives TooSoon, while re-claiming the same value gives Ok. On a read-only or full database, registerDevice and insertMessage return quickly with failure instead of hanging. deleteMessages rolls back entirely if any update fails. The purge leaves unexpired messages untouched, and orphanFiles skips hashes still referenced or younger than the cutoff.